When a page is hosted in a browser view, keys the page does not handle stop at the page. Neither the window delegate's OnKeyEvent nor the window's accelerators ever hear them, so an application cannot react to, say, Escape pressed while its page has focus. Declined keys should go on to the hosting window after the page has had its chance, just as Views users expect. The browser-view test should prove this with Escape. It should also confirm that force-closing a popup's browser takes the popup's window with it, and report the window events when closing fails.

Today the keyboard page hook posts each reported key to the client's keyboard handler and stops there. If there is no handler it returns early, and whatever the handler answers, nothing more happens. The window only sees keys before the page, through PreHandleKey. So a key the page lets pass is simply lost as far as the window delegate is concerned. The engine layer should not depend on views, so I give it a settable hook for declined keys. The hook fires when there is no handler or the handler returns false. The views side installs it once in CreateBrowserView, alongside the popup hook. It looks up the BrowserViewCore for the browser and hands the event to its window's new HandlePageKey.

HandlePageKey ignores anything that is not a raw keydown and does nothing once the window is closed. It also skips system keys, which were already offered before the page, and so were accelerators when the view prefers them. It holds a reference to the CefWindow across the delegate call, because the delegate may close the window from OnKeyEvent. That is why closed_ is checked again before DispatchAccelerator runs. Reusing PreHandleKey instead would give the wrong order, since the window would hear keys before the page could take them.

In the test, PageWindow records Escape keydowns into a keys list and returns false. The page only reports declined keys once its scripts have run, so finishing the load is not quite enough. I wait for IsLoading to go false, then post Escape through viewstest::PostKey. If nothing is heard within a short pump, I post it again, up to ten times, and assert that it was heard.

For closing, I close the opener window first and pump until it is destroyed. Then I force-close the popup's browser with CloseBrowser(true), which checks that a forced browser close takes its view's window along. If the wait for both windows to be destroyed fails, the assertion message prints both event lists, which makes a failure readable. Before indexing events[3] and the tail of the list, I assert there are at least six events, so a short list fails cleanly instead of reading out of bounds. The existing expectations stay in place: the first CanClose refuses, then CanClose says yes, then OnWindowDestroyed.